On some upkeep passes of the APRS-IS link, the IGate field in the window title and the ageing of the duplicate filter probably do not happen, because the connection handling can finish the pass early. Both should run on every pass, whatever the connection-handling path does.

Right now `AprsIsLink::Upkeep` does everything in one body. It handles the link when `AprsIsLinkKept(s)` holds, building a key from the call, passcode, server and port. Only after all of that does it rewrite `windowTitle` through `WithIGateTitleField` using `verified_` and `s.igateOn && !stopped_`, and age `duplicates_` when `verified_` is set. That trailing work only runs if control falls through to the end. The connection branches probably `return` early in places such as waiting, failed connects or reconnect backoff. I still need to check each one, but any early exit would leave the title stale and stop duplicate entries from ageing.

I will move the connection handling into its own member and let `Upkeep` call it first, then call a second member that does the title update and ageing. Any early return then ends only the link step, and the tail always runs. This is cleaner than hunting down every return and copying the two tail lines before it, and later edits cannot break it again. Since the title and ageing step runs after the link step, it reads the `verified_` and `stopped_` values that step has just set. The header needs declarations for both new members. A test should drive a pass down an early-exit path and check that the title still carries the IGate field and that duplicates still age once the link is verified.